Some identifiers in the declaration form code are still in Spanish while the rest of the code is in English. Examples are the form's text-field rule set (`camposTexto`), the local `campo`, and helpers and headers such as `grabarDeclaracion`, `kListaCasillas` and `nueva`/`mostrar`/`elegir` in the tests. These should be in English so the codebase reads consistently. Behaviour must not change.

Today `Frm938Controls::wireTextFields` walks `camposTexto.rules()`. For each rule it binds the TextBox reached through the member pointer `r.field` to a local `campo`. It assigns a KeyPress handler unless `r.keys` is `KeyKind::None`, and a MouseDown handler when `r.clearsClipboard` is set. It then wires `CmbZona` Click/KeyPress and `cboTipDocRepLegal` Click to the matching methods on that member. The work here is a pure rename. The member becomes `textFields` and the local becomes `fieldName`. The lambdas, their captures of `this` and `&r`, and the conditions stay exactly as they are. I could keep a Spanish alias for the member to ease the transition, but a clean rename is simpler and makes the compiler find every use.

The member is declared on `Frm938Controls`, and the declaration has to change as well. So does every other reference. The catalogue round-trip test reads `form->textFields.rules()`. The other renames travel with this one: `saveDeclaration`, `kBoxList`, `RucCheckDigit`, `openModal`, the fixture helpers `fresh`/`show`/`chooseItem`, and the renamed headers. Any reference I miss is a build error, not a silent fault. The existing tests should pass unchanged in meaning: typed-key filtering, Enter moving focus, right-click clearing the clipboard, `TxtNumOrden` having no handlers, and the zone and document-type combos writing their boxes.